The report tests all reach the database through one process-wide test chain, fetched with a global accessor. That accessor is the only link between a test's fixture and the reports it drives. So which database a report reads is decided by global state, not by the fixture the test built. The DB-connect test even has to close that chain in its cleanup. I want each test's report runs, and the request lists they build, to use the connection of the fixture or scratch database that test set up. The dependency is then visible, and tests stop relying on shared hidden state.

Today the `Run` helper in the gross-profit tests builds a `GrossProfitReport` from `test::chain()`, a global. `baseRequest()` calls the static `ReportFixture::request(...)`, and in the scratch-database test the dialect and the store and type lists also come from `test::chain()`. The same global sits behind the store-period, single-day and DB-connect tests. Each test body constructs a `GrossProfitChain` or `ReportFixture`, or a `ScratchDatabase`, and then never passes it to anything. The link between "the database I seeded" and "the database the report reads" is implicit, and it only holds because every fixture happens to open the same global chain.

The fix I want is to thread the connection through explicitly. `Run` gets a `const DbConnection &` member, bound in an explicit constructor, and `click` hands that reference to the report. I considered keeping a default constructor that falls back to the global. That would leave the hidden path alive and let a test quietly miss the fixture. Making the constructor take the connection forces every call site to name its source. Holding a reference is fine because `Run` never outlives the fixture within one test slot. It is declared after the chain in every body.

`baseRequest` changes in the same way. It takes the fixture (`const ReportFixture &`) and calls the instance `chain.request(...)` rather than the static. The "no dish passes" branch uses `chain.request({"5"}).types` too. `GrossProfitChain` has to be usable where a `ReportFixture` is expected, and it needs `connection()`. That is probably already true through inheritance, but I should check. `ReportFixture::row` stays static, since it only builds a selection row.

The reentrancy test clicks again from inside `onEvents` and also builds a `StorePeriodReport` directly. That direct construction must take `chain.connection()` rather than the global, or the two reports could read different chains. The scratch-database test has no `ReportFixture` at all. There I use `scratch.chain()` for `SetDBType`, for both selection-list queries, and for `Run`. In the "no material table" failure, `chain.run("DROP TABLE Matlist")` alters the very database `Run` reads. With the connection passed explicitly, that relationship is now obvious rather than coincidental.

Other files change alongside this. The store-period and single-day test files get the identical `Run` treatment, and the store-period file the same `baseRequest` one, including the extra `byQty` runs. The DB-connect test drops `test::chain().close()` from `cleanup` and reads `db.chain()` throughout. That assumes `ScratchDatabase` now owns its chain's lifetime. I should confirm that `chain()` on the fixture returns the connection actually opened by `connect()`. The name checks still expect "gCnn", so the connection name itself does not change.

No new test is needed. The existing assertions are the pin: column counts, exported lines, rate lines, and the failure cases that leave one row in `fg4`. They must come out identical when the reports read the fixture's connection. If any test passes only because of leftover global state, it will surface here. Once these files compile against the fixture accessors, `test::chain()` should have no remaining users among them. Whether to delete it can wait on a project-wide search.